The poller is a single global: free functions start, stop, suspend and query one process-wide executer, and that executer reads the global NET tree, the global SETUP and the global auto-save hook. This ties polling to one network per process and makes it hard to test or to run more than one network. Polling should belong to a network. Each network gets its own poller that walks that network's tree, uses that network's settings and line, and saves through that network. It has the same start/stop/suspend behaviour as today.

Today the header declares StartPoller, StopPoller, TerminatePoller, SuspendPoller, ResumePoller, PollerRunning, PollerStateText and Executer as free functions. They work on a file-static gExecuter plus a gRetired list. That list holds pollers stopped from inside their own main-thread call, which are reaped once InCall is false. TExecuter is built from a bare const TRootNode*. It reaches out to SETUP for the auto-save interval in AutoSaveDue and Rest, and to Services().AutoSave in DoAutoSave. Every dependency is global, so a second network cannot have a poller of its own.

I'll make TExecuter take a TNetwork& and keep it as network_. Its root_ comes from network.Net(), its settings from network_.Setup(), and its save from network_.AutoSave. Refresh now receives network_.LineContext() rather than the register finding its own line. For a register node, BeginRefresh no longer fills readLine_. Instead the executer copies the network's line context into readLine_ itself, so the detached read on the poller thread still carries its line. The lifecycle functions and the retired-pollers handling move onto TNetwork. The free declarations go away and only a forward declaration of TNetwork stays here. I prefer this to passing the network as a parameter to each free function: the global slot would remain, and so would "one poller per process". The tricky part is the stop-from-inside-own-call path. It must still defer joining, or the two threads could wait for each other, and that logic now needs a per-network home.

Callers of the old free functions must move to the network's methods, and TCustomRegister::Refresh overrides need the TLineContext argument. Tests should use Current().StartPoller/StopPoller and the network's AutoSave. They should still check that the walk visits enabled registers in tree order on the main thread and that auto-save runs through the network's hook.